The debug-log source and its header currently also carry the process-wide error sink (ErrorMessageProc, ConsoleWriteLn, InstallErrorMessageProc) and all of the message routines: DebugShowMessage, the pending text, the shown-message limit and the reset helper. Code that only wants to report an error or show a message has to pull in the debug log to get them, and the log unit mixes three separate concerns. I want the error sink and the message routines to live on their own, with the debug-log unit left to the log and its file helpers. Existing callers and behaviour should keep working unchanged.

The log source now defines ErrorMessageProc, which starts out as ConsoleWriteLn. It also holds GMessageLock, GPendingMessages and GShownMessageCount, with MaxShownMessages at 10. DebugShowMessage returns early once the count reaches the limit. On the main thread it calls PlatformShowMessage. From a worker it adds the text to the pending text and blocks in RunOnMainThreadBlocking through TDummyClass::ShowPendingMessages. The only real tie back to the log is that DebugShowMessage checks GDebugLogEnabled and calls DebugLogAdd. So the message code can move out, as long as it reaches the log through its public calls rather than the file-local atomic. That part needs care, because GDebugLogEnabled stays private to this file.

I'll give the sink and the messages their own headers, error_sink.h and messages.h, and move the definitions with them: the lock, the pending text, the count and the constant, all unchanged. Most users of the log also report errors, so the log header will include both new headers for now. That keeps existing includes compiling without a sweep. Callers that only want the sink or the messages can then include the narrow header directly. I still need to check which translation units use the log alone, and whether anything else referred to TDummyClass.

The test support header includes the new headers in place of debug_log.h. That means TScopedDebugLog, which depends on the log's functions, moves out to a log-specific helper. Tests should pin down that ErrorMessageProc defaults to ConsoleWriteLn and that InstallErrorMessageProc switches it to DebugShowMessage. They should also check that only 10 messages are counted and that ResetMessageState clears both the pending text and the count. Finally, a shown message should still land in the debug log as "ShowMessage: …" when the log is enabled.